Formatting a 32-bit value as eight uppercase hex digits is copied by hand with snprintf and fixed buffers in several places, including the -C firmware check's block listing. Each copy picks its own buffer size. We want one shared text helper used everywhere, so the output stays consistent and the duplicated char-buffer code goes away.

In Check_BirdFile, each block gets a char address[16] that starts as "-". For loader and firmware blocks it is then overwritten through std::snprintf with "%08X" of block.address. This is the only reason the file includes <cstdio>. The same pattern shows up in the USB stream open, UpdaterStore::DeviceName, KeyValueStore::AddHex and the update server queries, and their buffer sizes differ (9 in one place, 16 in the others). I'm moving all of them to the shared aText_Hex32 from common/aText.h, which returns a std::string. Here the code becomes a const bool for the loader-or-firmware test and a std::string picked by a ternary, with .c_str() passed to display.message because its format still uses %s.

The <cstdio> include can go because nothing else in this file seems to need it, but that should be checked. The "Serial-number offsets" line still formats through display.message's own %08X, so it stays as it is. What a test should pin down is that the -C listing is unchanged: eight-digit uppercase zero-padded addresses for loader and firmware blocks, and "-" for every other block type.